On MySQL, text that the tool copies into its statements is quoted only by doubling single quotes. The server, by default, also reads a backslash as an escape. A stored value such as a schedule that holds backslash-quote or ends in a backslash can therefore end its literal early. The statement then either breaks or does something else. Backslashes in copied text should always be kept as plain characters, whatever mode the server runs in.

Today Connect sets up the MYSQL handle and connects with no say over the session's sql_mode. Statements are built the same way for every dialect, with single quotes doubled as the only escaping. Under MySQL's default mode a backslash still escapes the next character. So backslash-quote reads as a closed quote, and a trailing backslash swallows the closing quote. An upgrade step that copies stored schedules, probably Step80To81, then runs a statement other than the one meant. I could escape backslashes too, but on a server that already runs with NO_BACKSLASH_ESCAPES that would double every stored backslash.

Instead I'll add NO_BACKSLASH_ESCAPES to whatever the session mode is, through MYSQL_INIT_COMMAND, so it happens on every connect. Because it is an init command, a failure to set it should show up as a failed connect. I'll refuse such a session rather than run on. The CONCAT has to cope with an empty sql_mode, so no leading comma appears. I'll note the mode in the file header too. A test should store one value holding backslash-quote and one ending in a backslash, run the upgrade, and check that both come through unchanged, with only the expected schedule ids.